When a drawing loads but some of it could not be read, trv says nothing unless verbose output is on. Even then, harmless notes about substituted values are mixed in with real losses, such as a section cut short. Users should be warned by default, once per problem and naming the file, whenever a successful load is incomplete. Substitution notes should appear only in verbose mode, and a quiet mode should silence the warnings. The info and check commands need the list of problems and the file's own version text, so they can report what was lost and which format was read.

Right now `on_diagnostic` stores each message from the plug-in in `g_last` and prints it with a "trv: " prefix only when `g_verbose` is set. `load_drawing` reports only outright failure, through `error(load_failure_reason(path))`. If a section is cut short but the load still succeeds, a default run prints nothing. Verbose mode does print it, but it looks the same as the routine "value X used" messages. A bool also has no room for a quiet setting. I'm replacing it with a three-level `Verbosity`, and `install_diagnostics` will take that. Its callers and the header declaration have to change with it.

The sink gets only a string, so I have to sort messages by their text. A note is a message whose part before " at byte " ends in " used": a replacement value was chosen and the section carried on. A message ending " at byte -1" also counts as a note. That slot names no section, and the system variables are searched for even then, so not finding them is not damage. Notes print as "trv: note: …" only at verbose level. Every other message is damage and goes into `g_damage`. Matching on text is brittle, but it is the only channel the plug-in offers. I'll keep the rule in a single predicate so any change to the wording has one place to fix.

A cut record inside a block's entity stream produces two messages: first an "entities: …" message, then a "block definitions: entity stream … cut short" one. Both describe the same stop. When the second one arrives and the last damage entry starts with "entities: ", I replace that entry with a single line: the block message up to " cut short", then ": ", then the entities text with its 10-character prefix removed. That way the user sees one warning per stop.

The state is global, so `load_drawing` clears `g_damage` and `g_last` before each load. Otherwise a second load in the same process would repeat the first file's warnings. Damage is printed as "trv: warning: <path>: …" only when the load succeeds, because a failed load already has its error line. Quiet mode skips the printing, but `load_damage()` still returns the list so the loaded-file code can keep it. For the version text, `file_version` treats a head starting with 'T' as legacy and reads 20 bytes from offset 0. Otherwise it reads 14 bytes from offset 2. Either way it stops at a NUL or at the end of the head, and passes the result through `bytes_to_utf8`. The dump and loaded-file code read 88 bytes of head, and for legacy files they report no generation.

Tests should pin down the following. Both note forms stay out of the damage list and appear only when verbose. Other messages become warnings that carry the path. Quiet mode prints nothing but still keeps the list. The block-stream pair folds into one entry, while a block message with no preceding "entities: " entry is kept as it is. Damage does not carry over between loads. `file_version` handles both head layouts, an early NUL, and a head shorter than the field.